When the advertising component cannot be loaded, or lacks its export, the advertise sink shows the "提示" system box and then calls exit() from inside its constructor. Constructing the sink ends the whole process. That is a surprise for any caller, it skips whatever the caller would do to unwind, and it forces tests to fork a death-test child just to see the box. The wanted outcome: the sink only reports why loading failed. Start-up decides what to do, which is to show the same box, leave no main window behind, and not start. Both failure messages stay the same.

Right now CBLLAdvertiseUI::Register asks m_loader for its load result. If that is anything other than kLoaded, it shows the "提示" box with one of two texts, chosen by whether the result is kNoModule, and then calls std::exit(kAdvertiseFailureExitCode). The test for this has to run as a threadsafe death test. The child installs a system-box hook that prints to stderr, and the parent matches the exit code and that output. It works, but only because the process dies, and the test also needs cstdio, cstdlib and a wide-to-UTF-8 conversion to push the box text through stderr.

The root cause is that a constructor makes a policy decision it has no business making. The sink sits deep under the bottom bar (SPartBottom owns it through m_advertise). The part that should decide whether the program can run is start-up. I will take out the box and the exit from Register, so the sink simply ends up without a manager. The "if (m_manager)" guard already covers that case. I will keep the box as a free function, ShowAdvertiseLoadFailure, so the title and the two texts live in one place. SPartBottom and SViewMain will expose AdvertiseLoadResult, and a window with no bottom bar counts as kLoaded. A new CreateMainWindow in start-up creates the dialog, checks the result, destroys the window, shows the box and returns false on failure. The real call site in the start-up path that uses this still needs a look. Once nothing uses kAdvertiseFailureExitCode, it can go.

One alternative would be to throw from the constructor. That still means unwinding through the UI framework's window creation, and it still puts the decision at the wrong level. An explicit result is simpler. Another option is to keep the box inside the sink and drop only the exit. The test asserts that "the sink itself shows nothing", so the caller keeps full control over what the user sees.

The sink test can now run in-process. For the nonexistent folder and for TestLackingFolder, it checks that GetLoadResult is kNoModule and kNoFunction. It then calls ShowAdvertiseLoadFailure for each and checks that the hook saw exactly the two "提示|…" strings, in order, with nothing coming from construction. A start-up test covers all three folders through CreateMainWindow: whether it starts, whether an HWND exists afterwards, and the single box or no box at all. It resets the component folder and the box hook at the end.